If one of the marbles mini-game's pictures is missing, building the game throws. The images already loaded then leak, because no destructor runs for an object whose constructor threw. Also, a map that lacks a jar reference point is only caught partway through play. Such a map should be refused while the world is built, with a parse error naming the missing point.

Today the TreeV_Marbles constructor creates the arrow image and then one image per jar in a loop, and any of these can throw. The destructor frees them, but C++ runs no destructor for an object whose constructor threw, so whatever was already made leaks. The fix is to wrap the loading in a try/catch. The catch deletes the arrow and every marbleImages entry, then rethrows. For that to work, the members have to start as nullptr (arrow = nullptr, marbleImages = {}) so that deleting a slot never filled is harmless. I could instead use smart pointers, but the rest of the class and its destructor use raw pointers, and the other constructors touched in this work (the Cactus hopRecord, the door switch) take the same order-first, delete-or-defer approach. The sound initialisation stays after the try.

The jar reference points are only read once a game runs, so a map missing one fails late. I'm adding a static RequireJars(Map const*) that calls GetRefPoint for each entry of Jar_Points. The world calls it as it builds, so a bad map is refused up front; the header comment says that refusal comes as Error_ParseFile naming the point. The patient, door switches, roving dudes and range targets get similar up-front checks. The world's build code still needs a look to be sure it calls RequireJars. Tests should pin down two things: a missing marble image throws without leaking, and a map lacking a jar point is refused at build time.